The position dialog builds its OK and Cancel buttons by hand: two buttons, their click hookups, a stretch and a row layout. The configuration dialogs already get that row from one shared helper. The position dialog should get its row the same way, so that every small dialog has the same placement and keyboard behaviour. This also means future fixes to that row land in one place.

Today PositionForm's constructor creates OKButton and CancelButton itself. It gives them object names, makes OK the default and connects each click to OKButton_Click or CancelButton_Click. It then puts them in an QHBoxLayout after a stretch, and that row goes under the grid. The configuration dialogs already use AddOkCancelButtons from OkCancelButtons, which builds that row and also wires Esc to Cancel. Its comment says that Enter in each of `enterFields` is OK. That helper sits under config, which a dialog outside config should not depend on. So I move the header and source into foundation, widen the comment from "configuration dialog" to "small dialog", and update every config file that includes it. MessageReportingForm gets the same rewrite as PositionForm.

Here I call AddOkCancelButtons with the two click handlers and `okIsDefault` set to true. I keep the returned button pointers in OKButton and CancelButton so the tab-order array still works, and I add okCancel.Row to the vertical layout where the hand-built row used to go. The build files probably need the moved source path too, and I still need to check that. A test should check that OK is still the default, that the object names are unchanged (if the helper still sets them, which I need to confirm), that Esc cancels, and that the tab order still ends with OK then Cancel.